LightWave scenes that turn items or bones come out wrong. When a scene file is read, the heading and bank angles are negated, while pitch is kept as written. The same happens to the rest direction of bones. So a heading of 90 in the file becomes -90 in our scene, and a bone's rest offset turns the other way: a heading of 90 sends +Z onto -X when it should go onto +X. Headings and banks should keep the sign they have in the file, so rotations, bone rests and skinning match what LightWave shows.

At present the scene parser flips the sign of heading and bank on two paths: when it converts channel keys, and when it builds a bone's rest direction, which is stored as (pitch, -heading, -bank). Pitch keeps its sign. The scene conversion then passes these values on. A constant rotation item therefore evaluates to negated y and z angles, in degrees. A root bone whose rest heading is 90 in the file ends up with restAngles (0, -90, 0). Its child's rest position, turned by that heading, lands at x = -1 when it should land at x = +1.

The negation probably assumed a handedness mismatch that the rest of our rotation code already deals with, so the fix is applied twice. The smallest honest fix is to stop negating at the point where the file is read, in the parser. I could add a second negation later in conversion, but that would hide the mistake and leave the parser's output still misleading for anyone else who reads it. With the fix at the source, the parser reports (pitch, heading, bank) exactly as the file has them. The converted scene tests then follow without any special handling.

I need to check that nothing downstream quietly relied on the negated values. That means the code that composes rotation matrices from these angles, the way bone rests are accumulated through parents, and skinning, which uses the bone rests. A chain of bones is the edge case that matters here: each child's rest offset is rotated by its parent's heading, so a wrong sign compounds with depth. The converter test for the tip bone covers one level of this.

For tests, the parser tests should expect a heading key of 90 to read as 90 and a bank key of 90 to read as 90. A bone rest direction should read as (20, 10, 30) in the order pitch, heading, bank. The scene-conversion tests should expect the constant rotation to keep positive y and z. They should also expect both bones to rest at heading 90, with the tip placed at (1, 1, 0) relative to its parent.